The region QSO list works straight off the raw log session. Every time the log changes it rebuilds its rows by walking the session itself, even though the app already keeps a shared index of the log that other windows can use. The window should list a region's QSOs from that shared index and refresh when the index reports a change. It should also stay consistent with the region tallies, the pending-QSL list and the score window, which are moving to the same source. This cuts repeated parsing of the log on every change.

Right now RegionQsoWindow takes a LogSession and the main window, but no LogIndex. It connects LogSession::logChanged to refresh(), and refresh() calls regionRows(m_session, m_slot, m_band) whenever a region slot is set. Each log change therefore makes this window scan the session on its own. LogIndex already caches parsed rows and emits changed after it has reacted to logChanged. Listening to the session directly has two problems. It repeats work the index has already done. It can also fire before the index has rebuilt, so a query against the index could see stale data. Listening to LogIndex::changed and reading from the index avoids both.

I pass the index in as a const LogIndex reference alongside the session rather than replacing the session. The window still needs m_session for KeyboardUse::showInMainWindow, which jumps to a log row in the main window. The header gets a forward declaration of LogIndex and a const reference member. RegionCoordinator::openRegionQsos has to pass m_context.index. The coordinator's own followLog connection and its Compte_Regions calls move to the index too, and so do PendingQslWindow and ScoreWindow. regionRows needs an overload that takes a LogIndex, which probably still needs to be written or checked. The early return when m_slot is 0 stays as it is.

A test should change the log while a region is showing. It should check that the row count and the count label update only after the index has caught up, and that the rows match what the session-based path returned before.